When I save a monster without touching anything, the editor sometimes asks whether to change a shared entry that other records use. This happens because Save normalises values, for example a gil drop byte of 0xC5 is written as 0xF5. The question is confusing and wrong, since I changed nothing. Save should ask only about shared bytes I actually edited. It should still normalise the value as the README describes.

Today CMonster::save, CShop::save and CFormation::save call mayChangeSharedEntries with only the context, the dialog, the saving record and the store lambda. The check probably runs the store on a copy of the image and compares it with the current bytes. Any shared byte that differs then counts as a change. So the normalisation rules that storeFields applies, like 0xC5 becoming 0xF5 for a gil drop, look like user edits and trigger the question. To tell these apart, the check needs to know what the form held before the user typed anything. The changed-marker already keeps that baseline. I'll pass it as an optional pointer, or nullptr when there is no marker, and change mayChangeSharedEntries so that a shared byte whose field matches its baseline doesn't prompt. The exact comparison inside that function still needs a look.

The test gives monsters 0 and 1 the same spoils set, sets that set's byte to 0xC5, turns on askSharedChanges, and clicks Save without editing. It should pin down two things: no question is asked, and the saved file holds 0xF5 at that offset, so normalisation still happens.